The command line can compute a tube's spectrum, but it cannot say what a detector behind the beam would absorb or detect. It also cannot say how sure a result is, given uncertain kV, filtration and angle. Users want a run to report detector figures for a chosen material, thickness and optional threshold. They also want uncertainty spreads, so they can judge dose and image quality without a separate tool.

The options struct in this header holds typed settings for one run: the model, sweeps, the measured spectrum, the target and the characteristic-lines switch. It has no place for a detector layer or an uncertainty request, so the parser and the report writer have nothing to fill or read. I am adding a small DetectorOption that keeps the material as the user gave it, which can be a delivered name like CsI or a material file. Next to it sits a separate path resolved for that material, the thickness in mm, and an optional threshold in keV, because the threshold may be left out. The uncertainty request uses the UncertaintyRequest type from uncertainty_run.h, so this header now includes that file. The options struct also needs the resolved path of the fluorescence table, which comes from the working folder or else the delivered data.

Keeping the name and the path separate matters because both get used. The report prints the name, and the list of files read names the path. The parser sets the path equal to the name at first, and it is probably resolved later. Tests should fix the parsed material, thickness and optional threshold. They should also pin the exact usage messages for a missing colon, a zero thickness, a negative threshold, a non-numeric thickness such as "1mm", and --detector combined with --sweep.